Several programs in the project load the plug-in DLL by hand: this command-line driver, the test support's loaded-plugin class, another tool's plug-in wrapper and a multi-threaded stress test. Each repeats the same code to load the library, look up the Susie exports by name, cast them to function types and free the module. The copies already differ in which exports they bind and what counts as "loaded". I want one shared way to load the plug-in and call its wide and ANSI functions, with each program keeping its current behaviour, so that exports are bound in one place only.

This driver's Plugin class calls LoadLibraryW on the path and, if that works, binds eight exports through a templated Bind helper that wraps GetProcAddress and a double reinterpret_cast: GetPluginInfoW, IsSupportedW, GetArchiveInfoW and GetFileW, plus the four ANSI forms. It stores an HMODULE and eight function pointers, deletes copying, and calls FreeLibrary in its destructor. Its loaded() requires the module and the four functions for the chosen mode, so an ANSI run does not need the wide exports. Info, Supported, List, ToMemory and ToFolder then pick the ANSI or wide pointer based on ansi_.

The cause is duplication, not a bug here. The test support's LoadedPlugin holds its own HMODULE and ten public pointers, including GetFileInfoW and GetFileInfo; another tool binds just three wide exports through GetProcAddress; the stress test keeps a struct with a module and three pointers. Each decides for itself what "loaded" means. I am putting the loading in one class, qibor::PluginModule in tools/plugin_module.h. It owns the module and exposes each export as a member named after the export, so a call reads module_.GetArchiveInfoW(...) and module_.GetFile(...).

I could keep each wrapper's private Bind helper and only share a function-pointer struct. But the lifetime handling (load, free, no copying) is what actually repeats, and giving the members the export names lets the stress test replace its struct with an alias and use the type directly. I am keeping this file's Plugin class rather than using the module everywhere, because it still owns the mode switch and the ANSI conversions through ToAnsi and FromAnsi. It shrinks to a constructor that initialises module_ from the path, a loaded() that forwards, and the same five operations.

loaded() is the edge case to watch. Until now, ANSI mode needed only the ANSI exports and wide mode only the wide ones. After the change the answer comes from module_.loaded(), so an ANSI run will accept or refuse a plug-in according to whatever that method checks. That method still needs a look. If it requires every export, a plug-in that lacks one set would now be refused in a mode that never uses that set. If it only checks that the library loaded, a missing export would become a null call instead of a clean "not loaded". Declaring module_ before ansi_ keeps the initialiser list in declaration order. I drop the explicit deleted copy operations because the member should already make the class non-copyable, and I need to confirm the shared type really deletes or otherwise forbids copying.

Other files change with this. The header exports.h and the using-declarations for the function types go away here, in the tool and in the stress test. LoadedPlugin takes PluginModule as a public base, with a private PluginFolder base that is built first so the plug-in copy is in place before loading; IniPath and folder() then read that folder. The stress test's calls change from getArchiveInfo, getFileInfo and getFile to the export names. The tool's changes to opening the archive and starting a process are separate work that happens alongside.

A test should pin down that the shared module binds the wide and ANSI sets, including GetFileInfoW and GetFileInfo, and frees the library when it is destroyed. It should also check that this driver still reports info, support, listings and extraction to memory and to a folder in both modes. Finally, it should fix how loaded() answers for a path that does not load and for a plug-in missing an export.